The literal-crossing property test for segment-against-triangle picks its point layout by comparing a string name against the literals "unit", "decades" and "speck and far corner". A misspelled or renamed label would not fail. It would quietly fall through to the last branch and produce speck-sized points, without the far corner or the scaled perturbation. Each layout should be a checked kind, so a wrong label cannot build the wrong points. Failure messages should still name the layout in words, and the random cases each layout generates should stay exactly the same.

Today the test loops over three C strings and copies each into a std::string named name. Every decision compares that string with a literal: which generator fills the five points, whether one point is moved to the far corner {1, u(rng)}, and whether the perturbation is scaled by 1e-20f. The ternary's final branch is the speck generator, so any name that matches neither "unit" nor "decades" gets speck points. The two checks for "speck and far corner" are exact matches, though. A typo in the list would therefore give speck-sized points with no far corner and an unscaled perturbation, a layout nobody meant to test, and the test would still run. The string is also the only reason the file needs <string>.

I plan to declare a small local enum class for the three layouts and pair each value with its display text in an array. I'll iterate with a structured binding over kind and name and branch on kind, with speck computed once as a bool. The display text stays a const char*, so the ASSERT_EQ and EXPECT_GT messages still read "unit case k" and so on. I drop <string> and include <utility> for std::pair. I considered keeping the strings and adding an assertion on unknown names, but an enum lets the compiler do that check and keeps the label apart from the logic. The structured binding needs C++17, which the project probably already targets; that is worth a quick check.

The shape of the random draws must not change. Each layout still calls whichever of u, spread and tiny it called before, in the same order. The speck branch is still the ternary's final branch, and the far-corner overwrite and scale depend only on speck. So the same seed should produce the same 200000 cases per layout, and the crossings > 5000 check should behave as before. That is what the unchanged test should still confirm after the edit. Separately, along_segment now takes its margin from the caller. crossing_query passes the segment's stored margin and add passes magnitude_margin of the edge ends. This test doesn't exercise that directly, but it should keep passing alongside it.